When one parameter or set initializer runs away during data binding, it uses up the whole shared step budget. Every declaration bound after it then also fails, and each gets its own "takes too long; simplify its initializer" error. The user sees a wall of errors that blame innocent declarations, and the later values are never computed. Only the declaration that is actually too costly should be reported. The others should still be evaluated, and the overall step limit must still hold.

Today `DataBinder` keeps a single `Budget&` and passes it both to its own checks and to the `Evaluator`. `run()` calls `bind(i)` for each declaration in turn. Once one initializer drains the budget, `budget_.exhausted` stays set for every later declaration. Each later call to `out_of_steps` then emits the same "takes too long" error, even for trivial initializers. The cause is that the steps are pooled with no per-declaration limit.

I want each declaration to run against its own local budget: the smaller of a fixed per-declaration cap (5'000'000 steps) and whatever is left of the caller's total. I keep the caller's budget as `total_` and make `budget_` a member value. The `Evaluator` must hold a reference to that local `budget_` rather than to the total, so its member has to be declared before `evaluator_`. After each `bind`, I subtract the steps actually used from `total_.left`. Giving every declaration a fresh full budget would be simpler, but it would drop the overall limit. Checking only the total would keep the current cascade.

When the total itself runs dry, the declaration that drains it still reports, because during its `bind` the total has not been reduced yet and is still positive. Later declarations get a share of zero and exhaust at once. Reporting them would bring the cascade back, so `out_of_steps` stays silent when `total_.left` is zero: the first report stands for all. Tests should cover three cases. In a model with one expensive initializer between cheap ones, only the expensive one is reported and the others get values. With a small total, the first exhausting declaration is reported exactly once. In ordinary models, no new errors appear.